The drive's register addresses and the status and control bits are spelled out separately in the comm layer, the simulator and the tests, as hand-written numbers like 0x0004, 0x0100 and 0x0200. The drive register map needs a single named definition that everything, tests included, reads from, so that the copies cannot drift apart.

The simulated-bench sweep test works out the sweep phase from the status word using literals. It masks 0x0004 for "sweep running", then keeps 0x0300, which combines the two phase bits, and expects the phase sequence 0x0100, 0x0200, 0. Those same bits are defined in the simulator's Variateur header as StatutBalayage, StatutPhase1 and StatutPhase2. The control-word bits live in the comm gateway header. Now that the register map and these bits are moving into one comm/Registres.h, this test should refer to the shared names. The numbers would still be right, but they would be a third copy nobody checks.

I replace 0x0004 with StatutBalayage and 0x0300 with StatutPhase1 | StatutPhase2. The phase comparison and the expected vector use StatutPhase1 and StatutPhase2, so the test's behaviour stays the same. The constants are probably int32_t in the new header, which keeps the std::vector<int32_t> brace list free of narrowing errors. That needs a look. Pinning the actual values against 0x0004, 0x0100 and 0x0200 is the job of the new register-table test in the frame tests, not of this one. This file also needs Registres.h and its namespace in scope, which I still have to check.